The message file writer repeats itself. The rule that a file must exist and be readable, together with its error text, is written out twice: once for attachments and once for the pictures found in the body. Embedding files as objects is also spelled out in two near-identical loops, each with its own cancel-and-fail handling. I'd like each of these to live in one place, so that a later fix or wording change can't reach one list and miss the other. Saved files, error messages and failure behaviour must stay exactly as they are now.

Inside `write`, an `unreadable` lambda tests a single path with `QFileInfo` (not a file, or not readable). Each caller then builds the same "%1: the file does not exist or cannot be read" message with `QDir::toNativeSeparators` itself. That happens once in a loop over `content.attachments` before anything is written, and again over `shown` after `pictures.get()`. Likewise, `embed` writes one file (the `IniFile` line, `writeBase64`, `EndFile`). It is driven by two loops bounded by `out.ok`, and each loop calls `out.file.cancelWriting()` and `fail(why)` when embedding fails.

I want the lambdas to work on whole lists. `firstUnreadable` takes a `QStringList` and returns the message for the first bad file, or an empty string when all are fine, so the message text exists only once. `embed` takes a list, keeps the `out.ok` bound inside its loop, and returns false at the first `writeBase64` failure, leaving `why` set as before. I keep both as lambdas rather than moving them to free functions, because `embed` needs `out` and `why` from the enclosing scope. The call sites then shrink to one check each, using if-with-initializer so the message name stays local.

The asymmetry between the two lists has to survive this. The attachment check runs before any output is started, so it only calls `fail`. The picture check runs after writing has begun, so it must still call `cancelWriting()` first. That is why the cancel stays at the call sites and does not go inside the helpers. An empty list gives an empty string or true, which matches the old loops doing nothing. If `out.ok` turns false during embedding, the loop stops and returns true, as before. The later `!out.ok || !out.file.commit()` check still handles that case. The order of the steps is unchanged: check attachments, embed them, `startWriteBack`, check pictures, embed them.

Tests should pin down the following. A missing attachment fails with the native-separator path in the exact same message, and no file is left behind. A missing or unreadable picture fails the same way and cancels the write in progress. A good save with several attachments and pictures produces byte-identical output to today.